The command-line tool only reads, but opening the program's own catalogue today also creates the user's settings folder on disk. It should locate its places without making anything, and no user-cores database should be created just because the CLI ran. The window should keep creating its settings folder.

Today ProgramPlaces works out the catalogue folder, settings folder and user database path, then always calls QDir().mkpath on the settings folder before returning. The CLI's main calls it when no --catalogue is given, so a read-only command leaves a folder behind. I split it. A pure lookup, FindProgramPlaces, keeps the body, with its optional canWrite check, and makes nothing. ProgramPlaces becomes the window's wrapper that calls the lookup and then makes the settings folder. Adding a flag to the one function would work too, but two names make it plain at each call site whether the disk is touched. The CLI switches to the lookup, and the header notes say that the user database is made by its first write.

In the wrapper I skip mkpath when the settings folder equals the catalogue folder. That is the case beside the program, where the folder already exists. Tests should check that FindProgramPlaces creates no settings folder, given a canWrite that says read-only, and that ProgramPlaces still does.